The per-row relighting pass is slower than it should be. For each row it fills a gains buffer three times the row width, writing each pixel's gain once per channel, and then runs a flat per-byte multiply over the RGB bytes. That triples the gain writes and the memory traffic. The compiler also does not turn the gain-per-pixel layout into efficient vector code. I want this stage faster on ordinary x86-64 builds. The output must stay byte-for-byte identical to the current rounding (multiply, add one half, clamp to 255, truncate). It must also still build and work correctly on targets without SSE2.

Right now `row_gains` computes one gain per pixel from `dx2[x] + dy2`, clamped at 1.5, and stores it three times at `gains[3*x]`, `+1` and `+2`. `apply_gains` then walks `3 * width` bytes and multiplies each by its own gain through `round_half_up_sat8`. `relight_rows` allocates `gains` as `3 * width` and passes `3 * width` as the count. The tripled buffer exists only so the multiply loop can be a plain elementwise loop. We pay for that in extra stores and a bigger working set every row.

The obvious first step is to keep one gain per pixel and let the apply loop read `gains[x]` for all three channels. The catch is vectorisation. GCC will not vectorise spreading one float across three consecutive bytes, so the plain scalar version would likely be slower than the tripled-but-vectorised one. I therefore plan a hand-written SSE2 path. SSE2 is baseline on x86-64, so it costs nothing in portability there. I guard it with `__SSE2__` and keep a scalar tail loop that does the same three multiplies per pixel. That tail also covers the leftover pixels and any non-SSE2 target.

The SSE2 block works on 16 pixels at a time, which is exactly 48 bytes or three 16-byte loads. The four 4-gain vectors for those pixels are shuffled into twelve vectors matching the byte order. The pattern is g0 g0 g0 g1, then g1 g1 g2 g2, then g2 g3 g3 g3, giving `_MM_SHUFFLE(1,0,0,0)`, `(2,2,1,1)` and `(3,3,3,2)`. Each 16-byte load is widened with unpacks against zero into four int32 vectors and converted to float. Each is multiplied by its spread gain, gets 0.5 added, is min'd with 255 and truncated with `_mm_cvttps_epi32`. That is the same sequence the scalar helper describes, so results should match bit for bit. Then I narrow back with `_mm_packs_epi32` and `_mm_packus_epi16`. Every value is at most 255, so the saturating packs leave the non-negative ones unchanged.

Edge cases: a negative product is possible if a gain drops below zero, since the gain is `(d2 * -1.4 + 1) * k + 1` with d2 up to 1.5. In that case the vector truncation and the signed/unsigned packs clamp to 0. I need to check that `round_half_up_sat8` also floors at 0; if it does, the two agree. The `x + 16 <= width` bound keeps the 48-byte loads and stores inside the row. Rows narrower than 16 pixels fall straight to the scalar loop. Unaligned loads are used throughout, so the row offset from `pixel_index` does not matter. I also need `<emmintrin.h>` included under the same guard, if it is not there already.

Callers have to change with the signature. `gains` shrinks to `width` floats, and `apply_gains` now takes a pixel count instead of a byte count. `relight_rows` is the only caller I see here. Any test or benchmark calling `apply_gains` or `row_gains` directly would need updating too, which still needs a look.

A test should compare the relit output against the scalar reference byte for byte. It should use widths that are below 16, exactly 16, and not a multiple of 16 (say 17 and 33), so both the vector body and the tail run. Amplitudes should push values above 255 to exercise the clamp, and some negative amplitudes too. Inputs should include products landing exactly on .5 boundaries, plus pixels near the light centre and at the d2 clamp.